With autostart on, closing or minimising the main window should send it to the tray and keep it there. Today it sometimes comes back on its own right after hiding, because the window system reports a late, non-minimised state. The window must stay hidden until the user opens it from the tray or a later start restores it.

Right now MDIForm_Resize just calls hide() when the window is minimised and AutoStart is 1. The tray menu does its own minimise-and-hide, and the restore paths set the window state and show the window in their own ways. After hide(), the window system can still send a WindowStateChange that carries the old, non-minimised state. changeEvent then queues MDIForm_Resize, and that probably leads to the window being put back to its normal size or shown again. I want a single way into the tray and a single way out. GoToTray sets an m_inTray flag before it hides, because hiding can deliver a state change at once. ShowFromTray clears the flag and shows the window normally. While the flag is set and the window is hidden, changeEvent forces the minimised state back. MDIForm_Resize leaves a hidden window alone.

A guard keyed only on visibility is not enough, since a show of the program's own must still end tray mode. So showEvent clears the flag, but only for non-spontaneous shows, because the window system's own show events arrive with each state change. Four callers need to move to the new entry points: the tray menu "open" and "hide" items, the tray double-click, and RestoreMainWindow. The shared ShowMainNormal helper then goes. The test should press Alt+F4, wait past the late state reports, and check that the window is still hidden and minimised and the program has not ended. Key presses can get lost on a busy desktop, so the test retries them.